When an input file's name contains control bytes, such as an escape sequence or a bell character, the problem line printed on a stop passes them straight to the terminal, where they can clear the screen or otherwise act. The file name should appear with those bytes shown as visible escapes instead, on screen and in run.log alike.

The stop message for a bad record has the form "Read; Problem in file NAME (unit N), record R: ...", and it goes to the screen and to run.log. The name is probably interpolated verbatim, so a name holding ESC or BEL carries those bytes through. I want the message builder to render non-printable bytes of the file name as \xHH before it forms the line. That way the terminal sees only printable text, and the log holds the same readable string. Escaping only when writing to the screen would be the other choice, but then the two outputs would no longer match.

The test uses conductivity input whose name embeds \x1b[2J and \x07, and a layer 0 in record 1 to force the stop. It should check that the exact escaped line appears in both run.log and the screen output, and that no raw \x1b remains anywhere on screen. Printable characters such as '[' stay untouched.